The file-replacing routine only takes a fixed, brace-written list of file parts, so a JPEG can't be written with a variable number of metadata segments spliced in after its opening. Writers need to assemble the output from a run-time-built set of pieces, each with or without an Exif header.

Right now ReplaceFileParts takes a std::initializer_list<FilePart>, which only works when the caller knows how many pieces there are at compile time and writes them inline, as WriteJpegWithExifHeader does with its three parts. To splice an arbitrary vector of metadata segments after the SOI and JFIF segment, I need to gather parts in a std::vector at run time, and an initializer_list can't be built from that. Switching the parameter to std::span<const FilePart> accepts a vector, an array or a single element without copying. A template or a vector-by-value overload would also work, but a span keeps one non-template definition and costs nothing.

ReplaceFileContents then passes a span over a single local FilePart. The header declaration and its include change from <initializer_list> to <span>. Any other brace-list callers need a look, because a braced list no longer converts to the parameter. Tests should pin down that a single-part write is byte-identical to before, that a multi-part write joins the parts in order, and that the existing permission and backup behaviour of the replace path holds with span input.